When the amplifier settles before playback, a parameter the user changes during the settle can be recorded as already applied without ever reaching the amplifier. The later update then skips it. Every parameter change should reach the amplifier, even one that lands mid-settle.

In settleAmplifierBeforePlayback the code calls amp->init(), then sendAmplifierParameters(*amp), then applyParametersImmediately(), and only after that stores ampParameterValue(moduleIndex) into ampValuesApplied. Each parameter is therefore read twice: once inside sendAmplifierParameters and again for the record. If a value changes between those two reads, ampValuesApplied holds the new value while the amp got the old one. The later pass probably compares the live value against ampValuesApplied, so it sees no difference and never forwards the change.

I'll take one snapshot of all numAmpParameters values into a local array before init. I'll set the amp from that snapshot and store the same snapshot as applied. A change made during the settle then differs from the record, and the next rewrite sends it. I'm not reusing sendAmplifierParameters because it reads the live values itself; I should check whether anything else relies on it. A test should change a parameter between the snapshot and the store, then check that the next update forwards it.